The thermometer editor decides on its own whether a tab switch should mark the method as changed, using the raw exchange flag. The main window already gates editing elsewhere. This page should follow the same rule for when thermometer editing is allowed, so the two cannot drift apart.

Today pcChanging in TfrmTermometr returns true when link_.State().instrument.ExchangeOn() is nonzero. Meanwhile the main window's UpdateStatus enables the editor through the command gate for EditThermometer. The rule that decides whether the thermometer can be edited is moving into a shared Allowed(state, Command) function. For EditThermometer that function currently returns !exchange, so the answer is the same as before. The difference is that the answer now comes from the single place where the rule lives. If the rule gains a condition, such as the run holder, the tab handler will follow it without anyone touching this file.

I considered calling the shared ExchangeOn helper directly instead. That would keep the duplicated reasoning in two places. Negating Allowed reads as the intent: the method is marked only while the editor is editable. A test should check that pcChanging agrees with !Allowed(state, Command::EditThermometer) with exchange both on and off.